The test data builder cannot produce a real shader chunk. Tests insert raw placeholder bytes under "SHDR" and only check that the chunk gets passed on, and the packing tool ignores shaders completely. We need a way to describe shader entries (name, kind, vertex and pixel program texts, attribute names, the optional extension block with its version) and get a proper shader chunk. Then the shader loader can be tested, and packed games can ship shaders.

The builder header already describes every other resource kind as an entry struct with a `present` flag and a matching chunk method, such as `PathEntry` with `Path` and `BackgroundEntry` with `Bgnd`. Shaders have neither, so callers use `Raw("SHDR", ...)`. I'll follow the same pattern: a `ShaderEntry` struct and a `Shdr` method that writes the common resource table and then each entry under "shdr#I". The layout goes in the struct's comment, which is the place other entries use. The entry holds the name and the kind word, with bit 31 set when `extension` is on. Next come four program texts the runner keeps (written as zeros), the vertex and pixel texts, two zero data offsets, and the attribute names behind a count. With `extension` set, the version word follows, then four zero (offset, length) blocks when the version is at least 1 and two zero pairs when it is at least 2.

The defaults are kind 1 and version 2. Entries without program texts let a full-game fixture load shaders without compiling anything. A missing slot writes an empty table label. Elsewhere, the game-data tests should now assert `Shader_Count()` and the loader's short-chunk message instead of checking the pending-chunk payload. The packing tool gets a "shaders" manifest array. Tests should cover an extension entry with attributes, an absent slot, and an old-layout entry.